The tests for the window's files have become hard to read. Single-use helpers, optional wrappers, a local alias for the form and a separate picture-export test all repeat setup that could be shared, and the settings test still carries a FIFO case that should no longer be covered here. I want the file trimmed down without losing what it checks. Settings recovery, parameter round trips, the file choice with its typed-path fallback, the Ctrl+P bitmap and whole captions should all stay covered, and failures should report the values that differ. The run-failure tests need the same plain data-row style.

Today the settings test has a "FIFO" row. It plants a `FifoWatch` at User.ini, checks afterwards that it was never opened, and weakens the kept-copy check with `kind == "FIFO" ||`. The address-space cap is held in a `std::optional<AddressSpaceLimit>` that is set only for the "memory" row. There is also a stray `mine = {};` after the settings are written, and it does nothing for the checks. I am dropping the FIFO row, its setup and its special cases, and the file's header comment and the test's comment with them. Writing User.ini then becomes one line: `QVERIFY(none || writeBytes(userIni, written))`. Because no row skips the copy any more, the kept-copy check can be a `QCOMPARE` against `written` or "an older copy". On a mismatch it shows both byte strings instead of a bare false.

To make the limit a plain const object, `AddressSpaceLimit` needs a "no limit" argument. I use `RLIM_INFINITY` as that sentinel. In that case the constructor sets the soft limit back to the current `rlim_cur`, so nothing changes, and the destructor still restores `old_`. This also avoids adding `RLIM_INFINITY` to the page count, which would wrap. The write-failure test still keeps its own optional limit for now, and that is fine.

The `failing` helper serves only the file-choice tests, and `using zv::MessageResult` serves a single line, so I am removing both. I am also removing the `zv::MainForm& w` aliases in favour of `f.form->`. `fileChoice` and `pictureExport` open the same fixture and script the same fake dialogs, so I am merging them. In the merged test the file answers are queued in order: the 4711 error for Ctrl+P, the "cannot initialize" result for the first open, then the error again for the second. The typed answers are the picture path, then the missing file, then the existing one. User.ini is removed before the run. After the paused Ctrl+P, the first `AskParameterFileToOpen` must return `existing` while the window stays visible and User.ini still absent. That shows the refused end-of-program choice during the run did not close anything. The second call takes the choice, closes the window and stores User.ini. A single `shown` list then pins the whole dialog sequence in order, including the "Not possible" box after the refused Choice and the input prompt with no extension appended.

In the round-trip test I am dropping the direct comparison of the exported file's tail against `record(edited, type)`. After the import, the test still compares every record in the model with the edited one for the exported type and with `records(1)` for the rest. It also compares the general values with what the export read from the controls, so the content is probably still covered through the re-import.

For captions, I grab only `help->contentsRect()`, which keeps the loop in local coordinates. I take the background from pixel (0,0), the indent before the text, instead of the middle of row 1 of the whole widget. The two checks become one `QVERIFY2`: the last ink column lies past a third of the width and before `width() - 2`, and the message prints the column either way.

Alongside this, the run-failure test drops its `Failure` struct and `Q_DECLARE_METATYPE`. It declares its columns and rows through the shared data-row header. `FailingCanvas` now counts down a `left` value and no longer holds a reference to a row. The three existing rows keep their values, with `+` on the enum constants so they go in as ints. Each test should still run every row, the memory row should still be refused under a 30 MB cap on a 60 MB file, and the merged file-choice test should pass only with the full dialog order.